When one FLAC tag object is assigned from another, only the file name, tags, pictures and loaded flag come across. Stream attributes, sizes and anything else the reader found in the file are lost. Assigning should carry everything the file reported, while the target keeps its own write options.

Today TFlacTag::Assign calls Clear() and then copies FileName, Tags, Pictures and Loaded by hand. Any other state the reader fills in, probably stream info and block sizes, ends up as whatever Clear() leaves, so the copy does not describe the file the way the source does. A field-by-field list will keep falling behind as members are added. I'd rather copy the whole object with *this = source and put back the few options that belong to the caller: PaddingSizeToWrite, UpperCaseFieldNamesToWrite, ForceReWrite and PreserveDate. Self-assignment gets an early return, which also makes the save-and-restore pointless in that case.

TOpusTag::Assign has the same problem and gets the same treatment, with ParsePlayTime kept in place of ForceReWrite. A test should assign from a loaded tag into an object with different options. It should check that stream attributes and sizes match the source while those options stay unchanged, and that self-assignment leaves everything intact.